Deleting and duplicating the current plant each start with the same steps: open the plant table, give up with an empty result when there is no plant, and keep the table's position so it is put back when the operation ends. Two copies of these steps can drift apart, and an operation that forgets to keep the position leaves the catalogue on the wrong plant. The file also relies on another header to bring in the scroll guard. Both operations should share one way of starting, with unchanged behaviour.

Today deleteCurrentPlant and duplicateCurrentPlant each call plants.open(), return their default-constructed result when plants.isEmpty(), and then declare a ScrollGuard with OnExit::Restore so the plant table's position comes back when the function returns. The three steps are identical, and the order matters: the guard must exist only when there is a plant, and it must live until the end of the operation. This file also uses ScrollGuard without including its header, so it probably depends on a transitive include from somewhere else. That include could be dropped from another file at any time.

I'll add a small class local to the file. Its constructor takes the table, opens it, and builds the guard in a std::optional only when the table is not empty. It exposes empty() so each caller keeps its own early return with its own result type. I'm not using a free helper function that returns a bool, because the guard has to outlive the helper call. Holding the guard in the object gives it the same lifetime as the old local. emplace builds the guard in place, so ScrollGuard does not need to be copyable or movable. Declaring the object const does not stop its destructor, so the restore still happens on every return path. I'll add the ScrollGuard and <optional> includes here explicitly.

Behaviour should stay exactly the same. A test should check three things: on an empty table both operations return their empty result and leave nothing guarded; after a delete or a duplicate, the table's cursor is back where the ScrollGuard restore puts it; and an early exit partway through an operation still restores the cursor.